Geometry objects have no place for callers to keep a single float of their own alongside the existing per-object overrides, and no way to attach a per-object record. Callers need both. The value should be settable, clearable and queryable, and it must not affect rendering. An object should be able to obtain a fresh record on request. Asking twice should not create a second one. The object should also be able to let go of its record. Records have to stay valid after an object drops them or is destroyed, and they must be freed in an orderly way when the process exits.

Today a geometry object keeps its per-object settings as CStateOverride members: fog colour, alpha test, alpha blend, fog enable, fog density and a few others. Each pairs a "set" flag with a value. There is no slot for a caller-owned float, and nothing that ties an object to any kind of record. The file header describes ownership carefully: meshes through intrusive counts, parts through shared pointers, excluded lights belonging to the scene. Whatever I add has to fit that description.

The aux value is simplest as one more CStateOverride<float>, initialised to unset and zero. It uses the same Set call and set flag as its neighbours. The setter takes two floats and ignores the first, because that is the signature callers want. I document that the argument is unused rather than guess at a meaning for it. Clearing only drops the flag, so GetAuxValue still answers the last stored value. Callers should check HasAuxValue first. No render path reads the value.

For records, the obvious alternative is letting the object own its record, through a unique_ptr or a shared_ptr member. That conflicts with the requirement that records outlive the objects that drop them. It would also make object copies either share or duplicate ownership in ways the rest of the class does not do. Instead, a process-wide singleton list holds every record through shared pointers and hands out raw pointers. The object keeps only an ObjectRecord pointer, so dropping it just nulls the pointer. Acquiring does nothing when a pointer is already held. The list's holder is a global placed in the scene-vector row of the global order. That way the records are freed at exit in a defined order, not whenever static destruction happens to reach them. A new record starts with four zero words, a word set to 1, two more zero words, four empty vectors with capacity reserved (6, 6, 6 and 1), and a trailing zero word. The reservations live in the constructor in the source file, together with Add and AcquireObjectRecord.

Edge cases: dropping and then acquiring again gives a new record while the old one stays in the list, so the list only ever grows. Several objects could end up sharing one record pointer if object copies carry m_ObjectRecord over. The copy construction section still needs a look to decide whether copies should keep the pointer and the aux value. The singleton is created on first use through GetInstance, so an object that never acquires a record costs nothing beyond a null pointer and an unset override.

A test should pin down the following. A fresh record has exactly the values and empty vectors above, with capacities of at least the reserved sizes. Acquiring twice returns the same pointer and adds one entry to the list. Dropping leaves the list size unchanged and the record still reachable through GetRecords. The aux value reports set after SetAuxValue, returns the second argument whatever the first is, and reports unset after ClearAuxValue.